A rally pumps window events tens of thousands of times per turn, and each pump is a full call into the backend. A pacing backend should be able to let most pumps return at once while still processing events and counting every pump exactly once, including pumps in nested loops. A pump must still throw once the program is ending.

Today Runtime::pump is out of line. Every call checks throw_if_ending, calls the virtual pump_events, then checks again, so the hot loop pays for a backend call on every pump. My plan is to move that body into a private pump_now. The header gets an inline pump that first consumes a counter of pumps the backend has chosen to let pass, skipping the counter when ending_ is set so ending still throws. The backend can then sample events once per batch rather than once per pump. I prefer this to having the backend ignore calls cheaply itself, because that still pays for a virtual call per pump. The backend sets the batch with let_pumps_pass and reads how many actually went by with take_passed_pumps, at the next real pump or at finish_frame. Reading that count also clears what is left of the batch.

The tricky edge case is a handler that runs a nested loop from inside pump_events. The backend must take the passed count before dispatching, and set a fresh batch only after the nested loop returns, so nothing is counted twice. The tests need to cover whole batches, a frame ending partway through a batch, nested loops both longer and shorter than a batch, and a pump let pass throwing ProgramEnding once the program is ending. While in dispatch, I am also merging the RunTimeError catch into the std::exception catch, since both do the same thing. That probably assumes RunTimeError derives from std::exception, which I still need to confirm.